When I read a mail that carries pictures, the main window shows only its text and lists the attachments by name. To see a photo I have to open each one in an outside program, which is slow when flipping through mails with several images. I want the mail's pictures (JPEG, PNG, GIF including animated ones, BMP) shown inline under the text, each with its name, scaled to the pane width and never enlarged. Clicking one should open it the way the attachment list does. Moving quickly through mails with the keys must not stall the window.

Today frmKamoMail::BuildControls stacks lblHead, txtMail (with stretch 1) and attachmentList_ in a plain QVBoxLayout inside mailPane. OnLstSubjectCurrentChanged fills txtMail, then calls attachmentList_->ShowMail with the database and line->key. ClearMailDisplay empties all three. Nothing in the window renders image content, so pictures are reachable only through the attachment list.

I will put the rendering into its own widget, QtMailPictures, a scroll area that hides itself when a mail has no pictures. It decodes on a worker pool, keeps a byte-bounded cache, and waits a short delay before loading, so walking the subject list with the keys does not decode every mail passed over. Drawing thumbnails inside txtMail would be the obvious alternative. It fails because a QPlainTextEdit cannot hold images, and switching to a rich text editor would change how the body displays. Because the text and the pictures compete for height, I will place them in a vertical QSplitter named "splMailPictures". Both children get stretch factor 1 and the splitter is non-collapsible, so neither pane can be dragged away entirely. The splitter takes the stretch txtMail used to have, and the attachment list stays below it.

For opening a picture I will not duplicate the attachment list's logic. SetOpener gets a lambda that forwards the position to attachmentList_->OpenAttachment. pictures_ also has to join the lockable controls in commands_, so it is disabled along with the other controls during long operations. ClearMailDisplay calls pictures_->Clear, and the subject-change handler calls pictures_->ShowMail right after the attachment list. The ordering does not matter, because ShowMail itself starts with Clear, which bumps a generation counter, and a decode finishing for a mail no longer on display is then dropped. The header needs a forward declaration and the pictures_ member. The other side needs AttachmentHead, so a picture can be recognised by its first bytes without reading the whole attachment.

Tests should check that a mail without pictures leaves the pane hidden, and that a mail with pictures gives the right Count and names. A mail stored with a misleading type but picture bytes should still show. Clearing or switching mail should leave Pending at zero and show no stale pictures, and a click should call the opener with the attachment's position.